Error messages shown to the user are built differently depending on where a failure is caught. The creator window decodes exception text with the local 8-bit encoding, so accented or non-Latin file names and reasons come out garbled under some locales. The player decodes it as UTF-8. File failures should always read "reason: path", whichever part of the programs raised them. Non-ASCII text should display correctly regardless of the locale.

Right now FileError builds its "systemText: path" string in two places: once for the std::runtime_error base and again in message(). Callers each decode exceptions their own way. CreatorWindow's runHandler and closeEvent use QString::fromLocal8Bit(e.what()), and the player's main uses QString::fromUtf8. Our own exceptions carry QString::toStdString, which is UTF-8, and library ones are plain ASCII. So UTF-8 is the correct decoding whatever the locale, and fromLocal8Bit is the bug. I'll give FileError a static describe(text, path) as the single wording. Then one free errorText(std::exception) returns message() for a FileError, found by dynamic_cast so a FileError caught as std::exception still reads through its QString, and fromUtf8(what()) for anything else. The callers switch to it.

Tests should pin down several things. A FileError caught as std::exception yields its message with the accents and CJK path intact. A runtime_error holding UTF-8 decodes correctly. std::bad_alloc gives its ASCII what(). describe produces exactly "reason: path". message() equals describe(systemText(), path()). Reader tests should check that a non-movie file reports the byte-level reason followed by ": path".